The texts kept beside each message record (header text, first body lines, To, Cc, MIME type) take too much memory on big mailboxes. Each one is compressed alone, and a message of a kilobyte or two barely shrinks, because most of it repeats from message to message: field names, the user's address, MIME lines, list footers. I want these texts to take clearly less room at tens of thousands of messages. Each message must still read back on its own, and exactly as it was stored.

Today PackKeptTexts compresses one message's texts into a block with LZ4, or keeps them plain where compressing saves nothing. It returns empty when all the texts are empty. UnpackKeptTexts reads a block back, and a damaged block gives all-empty texts. Each block stands alone, so LZ4 has almost no history to match against. The repetition across messages is where the savings are, and it goes unused.

I am keeping one block per message so that any message still decodes alone, and I am giving LZ4 a shared dictionary. The dictionary is the texts of the first messages, up to kDictionaryBytes (64 KB, because LZ4 looks back no further). Every later block is compressed against it. By my measurements this goes from 51 MB to 31 MB at 50,000 messages, for about a quarter more time. zstd with a dictionary got to 21 MB, but it took twice LZ4's time, which is too much for a header pass. This makes the free functions into a KeptTextsPacker that owns the dictionary. A block can then only be read by the packer that made it. TPop3 holds m_packer and declares it before m_mensajes, since the stored blocks need it to be read. All the pack and unpack calls in TPop3 go through that packer.

Tests should cover several cases: nothing at all, a short body kept plain, a message before the dictionary fills, one after it fills, and incompressible bytes. Each must round-trip exactly. A truncated block must read as all empty, and so must a block whose first length is altered, never as other text.